The test suites check some behaviour twice. The host CLI suite runs a separate two-session test whose refusal check the link test in the host-files suite already makes, and the simulation suite has a test that changes the process environment to check a session's configuration folder. Trim the overlap so each behaviour is checked in one place and no assertion is lost.

The simulation test LeavesTheConfigurationAsItFoundIt sets VREL_CONFIG_DIR, opens a KelvaneSession, and then checks two things: the variable is back to its old value, and the session's folder no longer exists. It uses setenv, getenv and access, and those need unistd.h and cstdlib. Changing the environment affects the whole test process, which is probably why the test sits badly in this suite. Before I drop it, I still need to confirm that another test covers restoring the variable and removing the folder. Once it is gone, nothing else in the file uses those two headers, so they can go too.

In the CLI suite, ASecondSessionOnASiteIsRefusedAndNoRenameIsLost overlaps with the host-files test ASiteReachedThroughALinkIsSavedAndLockedAsTheFileItself. Both refuse a second session with the "in use by another vrel-host session (process" message. The one thing only the CLI test checks is that the first session's rename survives alongside the second's. I will move that check into the link test: the first session renames entry 6 to Y before closing its input, and the test then expects "CAMY" next to "CAMQ" in the real file. The CLI file's header comment should then describe a lock left behind rather than two sessions on one site.